The tree eraser's error messages are fixed English strings. They say things like "Cannot erase “%1”: %2.", "it does not exist", "a volume is mounted there" and "erasing was stopped before it was finished". Users who run the application in another language still get these in English, and translators cannot reach them because the text is not marked as translatable. These messages should go through Qt's translation system under their own context, as other platform-level messages are now doing. The English text and behaviour should stay as they are.

The eraser builds every message it writes itself with QStringLiteral. The top-level sentence comes from Walk::fail, which stores only the first failure in result.firstError as "Cannot erase “%1”: %2." filled with the path and a reason. The reasons come from several places. Some are fixed phrases written here: the folder was replaced while being erased, its contents cannot be read, another file system is mounted there, its folder was moved so the rest was left in place, erasing was stopped, it does not exist, and a volume is mounted there. Others come from SystemError::text(errno). TreeEraser::erase also returns two complete sentences of its own, one for an empty path and one for a path that does not name one entry. None of this text passes through a translator, so lupdate never extracts it.

These are free functions and members of a plain struct, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context string. "TreeEraser" names the class, which makes the context clear in the .ts file. It also matches the other platform files that are getting the same treatment in this pass: FolderAccess, DetachedProcess, PrivateRuntimeFolder and ProcessSpawner each use their own class name as context. I'll include QCoreApplication for that. QT_TR_NOOP with a later lookup would not fit well, because most of these strings are formatted at once with arg(), and a direct translate call is the simplest way to keep the formatting where it is.

Placeholders need care. The outer template keeps %1 and %2 inside the translatable text, so a translator can reorder the path and the reason. The reason is translated on its own and then inserted, so the two pieces are translated separately and put together at run time. That is a known weakness for some languages, but changing the sentence structure is beyond what this task asks. "its contents cannot be read (%1)" keeps %1 inside the translated text so the system error can move with the wording. The multi-line "its folder was moved…" literal has to stay one adjacent-literal string inside the translate call so lupdate sees it as a single message.

The English text must not change by a single character. The typographic quotes “ ” and the final periods must stay, because callers or tests may compare against them. Without a translator installed, translate returns the source text, so current English behaviour is unchanged. The source strings contain non-ASCII quotes, so this depends on the translate source text being read as UTF-8, which is the Qt default. The order of checks and the logic stay as they are: the errno test for ENOENT or ENOTDIR, the device comparison, and which failure is recorded first. Only the way each string is produced changes.

Nothing else in this file needs to change. Whether the project's lupdate step scans this source file and whether a .ts file gets a TreeEraser context still needs a check in the build configuration. QCoreApplication::translate without an application instance simply returns the source text, so command-line or test runs are fine.

A test should pin the English output. Erasing a missing path should give firstError "Cannot erase “<path>”: it does not exist." with one failure. An empty path should give "No item was given to erase.". A path that does not name one entry should give the "does not name one file or folder" sentence. If it is practical, a test could install a small QTranslator holding one TreeEraser entry and check that the translated text appears with the path substituted correctly.